The program ignores files named on its command line. A file manager's "Open With", or a script that runs "quorvalen a.dat b.dat", starts the program with an empty page, and the user then has to choose the same files again through File/Open. Named files should load at start, in the order given, exactly as if they had been chosen together in the Open dialog: the same error messages, and the same results on the page and on the clipboard. Names should follow Windows' command-line quoting, so names with blanks, quotes or backslashes still work.

Today the program never reads the argument text that WinMain receives. That is why the test fixture could put "data.dat" after the quoted program path in its default command line, and why the start-up test expects that text in the transcript, with no effect on what follows. Once arguments are honoured, that leftover name points to a file the tests never write. Loading it would raise the "Cannot find file" box in every test that uses the default. So the default command line becomes just the quoted program path, and the heading test's expected "start command-line" entry changes to match.

For parsing I'll walk the argument text with a small cursor, nextArgument, that applies Windows' rules. Blanks separate arguments outside double quotes. 2n backslashes before a quote give n backslashes, and the quote opens or closes quoting. 2n+1 give n backslashes and a literal quote. Other backslashes stay as written, and "" inside quotes is a literal quote. Splitting on blanks is simpler but would break "with space.dat" and quoted names. An argument longer than the buffer is cut short; it then names no file that can be opened, so the usual error reports it. loadNamedFiles hands each name to loadSelectedFile, the function the multi-file dialog path already uses. That way the messages, the handling of dataValid and the accumulation of results cannot drift from what Open does.

The Linux side needs its own work as well. buildCommandLine has to quote arguments the way a shell does on Windows, and programPathOf and setCommandLine feed GetCommandLineA, so a real launch with arguments produces text this parser can read back. The fixture's run already accepts a command line with DIR standing for the test's folder.

The test should pin down the order of loading and the reporting. It uses five files: a.dat, a malformed b.dat, "with space.dat", a name with embedded escaped quotes, and back\slash.dat, which depends on a lone backslash surviving. It should expect the show of w1 first, then one error box owned by w1 reading "Data file b.dat, line 5". SaveClip should then give the four good values in order, 10, 30, 40 and 50, and the page should read "4 files read". That matches the existing test where three files with a malformed second one accumulate the others.